Importing a large SMD mesh takes far more memory than it should. Every vertex line of the triangles section is kept as a record so that later equal vertices can find and share its point. Each record also carries the line's link nodes and weights, but those are only needed while that line's own point is being created and its weight maps written. For big files these records make up most of the import's memory. The per-vertex records should keep only what sharing needs, with no change to the imported points, UVs or weight maps.

Right now MeshVertex holds the point, position, UV, corner UV, normal and material. It also holds bones and weights arrays of MESH_MAX_LINKS entries each. In mesh_read_triangles a record is taken from state.vertex_records for each line and cleared by prepare_record, which sets the weights to MESH_NOT_SET. scan_vertex_line then fills it. The reals past the eighth go into weights, the parent goes into bones[0], and each link pair present overwrites bones[k]. share_or_create_point and create_point read bones and weights only when they make a new point, to write the WGHT maps. After that they are dead weight in the record. A shared point takes its point from the matching record and never looks at the links. By the header's count, the link arrays are the bulk of a 176-byte record. A trimmed record would be 56 bytes.

So I'll split the links into a separate MeshVertexLinks with bones and weights. It is a local in the read loop, next to the record, and it is passed by reference through scan_vertex_line, share_or_create_point and create_point. I could have shrunk MESH_MAX_LINKS or packed the weights, but that would lose data or change behaviour. Allocating links per record would keep the same footprint. A single stack object per line costs nothing, because the links never outlive the line.

prepare_record now takes both objects. It resets the record and the links and sets every link weight to MESH_NOT_SET, so a line that was scanned and then skipped leaves nothing behind. The links object is fresh on every iteration anyway. The reset of uv_corner and normal[0] stays on the record. create_point still turns an unset weight for k == 0 into 1.0f. The difference is that it now writes that into the links object rather than the record. Since nothing read it back later, that matters to no one. The material field stays at the end of MeshVertex. It is set in share_or_create_point exactly as before.

The header declaration of share_or_create_point needs the new parameter, and create_point's definition has to match. Callers of these functions need a look, probably only the triangles reader. Anything that reads vertex.bones or vertex.weights from a record would no longer compile, and I should grep to confirm there are none. mesh_position_key and add_entry use the record, so I'll check that neither depends on the links.

A test should import a file with vertices that have no links, one link, and several links with weights. It should also include a material-less line whose vertices are skipped, and repeated positions that share points. The WGHT maps, UVs and point sharing should come out the same as before. A parent-only vertex should still get weight 1.0 on its parent node. It would also be worth asserting that sizeof(MeshVertex) shrank, to guard the memory goal.